The host frame opens at the full size of the screen, and a panel at the screen's foot covers the bottom of it. The strip with OK and the other buttons sits under that panel, so a person cannot reach it without moving the window. I want the frame to open inside the part of the screen that the panels leave, placed at that area's corner. It should still open at the same size for every module, so no module gets a frame of some odd width. The frame's smallest allowed size should also stay within that area.

Right now SetPanes sizes the frame from SM_CXSCREEN and SM_CYSCREEN with SWP_NOMOVE. The frame therefore takes the whole screen's width and height wherever it already sits. Layout then gives the preview whatever the dialog leaves. The screen's size was chosen on purpose: sizing the frame from the dialog and the preview made frames of 1571 pixels for one module and 1715 for another. The trouble is that the screen's size ignores the panels. A panel at the foot then hides the button strip. OnGetMinMaxInfo has the same blind spot, because it caps the least tracking width at SM_CXSCREEN.

I mean to ask SystemParametersInfoA with SPI_GETWORKAREA for the work area and use that rectangle for both the place and the size. This keeps the "same for every module" property, since the work area does not depend on the module. I will drop SWP_NOMOVE and pass area.left and area.top. A panel at the left or top can make the area start away from 0, and a frame left at its old origin with the area's width would run past the edge. Simply shrinking the height by some guessed panel size would be wrong on any desktop whose panels sit elsewhere.

The headless layer needs support for this. It gets a g_workArea that QorSetScreenSize resets to the whole screen, and a setter, QorSetWorkArea, that clips the given area to the screen and falls back to the full screen when nothing overlaps. SystemParametersInfoA answers only SPI_GETWORKAREA and otherwise fails with ERROR_INVALID_PARAMETER. The X display reads _NET_WORKAREA for the index in _NET_CURRENT_DESKTOP. It uses the first desktop's entry when that index is out of range, and it leaves the area unset when the window manager reports none. Separately, resizable windows are told a maximum track size of the screen plus 8, which stops someone dragging the frame far past the edge. In OnGetMinMaxInfo the std::min now compares two LONG widths directly, with no cast needed, and clamps to the work area's width.

A test should pin down several things. With a work area of 8 values across two desktops and desktop 1 current, SystemParametersInfoA must report left 50, top 0, right equal to the width and bottom equal to the height. The X size hints must carry PMaxSize, with the maximum equal to the screen plus 8 less the frame's border.